Setting the wallpaper on GNOME-like desktops (GNOME, MATE and the others driven through gsettings) can fail or store the wrong value. This depends on the picture's file name: a path with a quote, a backslash or other characters that gsettings parses as syntax is not taken literally. Any picture file the user can choose should become the wallpaper exactly as named, and the tiled/centred choice should be stored reliably.

Right now `LinuxDesktop::setWallpaper` finds the matching entry in `kGsettingsDesktops` and runs `gsettings set` with the raw value. That value is either the plain path or, for schemas that want a URI, the fully encoded file URL. It does the same for the dark-picture key when one exists and for `picture-options`, passing the bare words `wallpaper` or `centered`. But gsettings reads its value argument as GVariant text, not as a literal string. A bare path is therefore open to the parser: a single quote or backslash in a file name, or text the parser reads as something other than a string, can make the call fail or store something different from the file name. The fix is to always hand gsettings a properly quoted string literal. I wrap the value in single quotes, escaping backslashes first and then single quotes. The order matters, so the escapes added for quotes are not doubled again.

I do the quoting in one small helper in the anonymous namespace rather than inline. That way the picture key and the dark key get the same quoted value. The `picture-options` enum nicks are fixed words, so I write them already quoted. The URI form percent-encodes most of this anyway, but plain-path schemas like MATE's need the escaping. A test should check that a path containing both `'` and `\` comes out as a correctly escaped literal.